Several CLI test sources do not follow the project's usual formatting. In each test file the header under test sits among the other project includes instead of first. Case lists mix several arguments per line with wrapped ones, and short switch cases share a line with their return. Long expectations wrap in ways the formatter would not produce. Running the formatter over these files today leaves a diff, which buries real changes in review noise. Bring these test files in line with the formatter's output without changing what any test checks or how it behaves.

In the JSON writer test, "cli/json_writer.h" is included after the standard headers, next to "json_reader.h". The usage test does the same with "cli/usage.h". The formatter probably treats a file's own header as the main include and wants it first, followed by a blank line and then gtest and the standard library. So I move each tested header to the top and leave the remaining project includes, "json_reader.h", "cli/cli_messages.h" and "cli_runner.h", in their current groups.

The rest is line breaking. The ThreeByteUtf8 escape case joins string literals, such as "\xE2\x82\xAC" followed by "5", so the hex escape does not swallow the digit. The formatter puts each adjacent literal piece on its own line. That looks odd, but the concatenation, and therefore the bytes, stay identical. I must not merge the pieces into one literal, because "\xE2\x82\xAC5" would be read as a single longer hex escape. Elsewhere, the expected object text in ObjectsKeepTheirKeyOrderAndTakeEveryKind moves up beside v.Text(), and the list of bad inputs in RefusesWhatIsNotJson fits on one continuation line after the colon. In the usage test, the expected error string moves onto one line after r.err. In the edit test, each case label in Show gets its return on its own line, and GroupCase entries take one argument per line once they no longer fit.

I could hand-edit only the spots a reviewer notices. That would leave other differences for the next run to surface, so running the formatter over all of these test files is cleaner. I have not checked whether other sources drift the same way; that probably needs a look, or the noise moves elsewhere.

Nothing here should change behaviour. The check is that every string literal, escape and case value reads the same after reflowing. I watch most closely the embedded NUL cases built with explicit lengths, the raw strings split across lines, and the adjacent-literal concatenation. No new test is needed. The existing suites passing unchanged, with the formatter reporting no further changes on these files, is what pins this down.